The bulk record-append loop in this collection is slower than it needs to be. It is measurable when building the point-to-face graph on the bunny mesh. I want this hot loop tightened so graph construction gets faster. The records written and the offsets recorded must stay exactly the same.

Each iteration of the loop fetches its element through At(used) and then writes m_nCount and m_nCapacity as INDEX(counts[i]). When the narrow pointer from m_offsets.GrowNarrowUnfilled is non-null, it also writes through that pointer. Those stores go through pointers the compiler cannot prove are distinct from the collection object itself, so it has to reload m_pBuffer inside At after every store. That reload costs a few per cent of the point-to-face graph build on the bunny.

The fix is to read m_pBuffer once into a local const pointer before the loop and form each Element pointer from buffer plus used. This is valid only if nothing in the loop reallocates the buffer. That needs checking: the growth has to happen before the loop, and nothing in the body may touch m_pBuffer. I prefer this over restrict qualifiers or reworking At, because it is local and explicit. A test should check that the counts, capacities and offsets written are identical on both the narrow path and the null-narrow path.